The main-thread posting helper names its private members with a trailing underscore (mutex_, receiver_). Other classes in the codebase are moving to an "f" prefix for fields, so this class no longer matches its neighbours. I want its members renamed to that convention in both the header and the implementation. How posting, closing, isOpen and onOwnerThread behave must not change. The point is consistent naming across the project, with no functional difference.

TMainThreadPost keeps a mutable std::mutex, mutex_, and a std::unique_ptr<QObject>, receiver_, which lives on the owner's thread. post() locks the mutex, returns early if there is no receiver, and queues the function onto the receiver with QMetaObject::invokeMethod. close() moves the receiver out under the lock and deletes it after the lock is released, which discards calls still queued. isOpen() and onOwnerThread() both read the receiver under the lock. Nothing here is broken. The only issue is that these names use the trailing-underscore style while the library binding, the XML send thread and the ASN.1 parser classes are being switched to fLoader, fControl, fRoot and similar names.

I will rename mutex_ to fMutex and receiver_ to fReceiver in the class declaration and in every use: the constructor initializer, post, close, isOpen and onOwnerThread. The members are private, so no caller outside the class should be affected. The lock scopes, the move-out-then-reset order in close(), and the comment about queuing even on the owner's own thread all stay exactly as they are. I am not restructuring anything, only renaming, so that this stays a pure style change. A clean build is the main check. The existing behaviour should stay pinned by tests: post after close is dropped, a closed helper reports not open, and onOwnerThread is true only on the receiver's thread.